The RTF reading benchmark only measures a document made of plain paragraphs. Real documents carry pictures and tables, and the reader is starting to handle both. We need the benchmark to show what they cost. It should open the same document with many pictures and several tables and report the read time as a multiple of the plain read time. The goal is at most twice as long. It should also confirm that every picture and table arrives in the editor and that each picture is held as one decoded image, not several copies, since memory matters for large documents.

Today the benchmark builds one RTF document, times reading it, loading it into the editor and writing it back out, and prints the throughput of each step. Nothing in it uses pictures or tables. So a slowdown or a memory blow-up from the new picture decoding and table building would not show up anywhere. The generator `makeBenchmarkRtf` already takes the page count, and I will call it with a picture count and a table count as well. That generator probably needs to grow those parameters and emit something like 160 by 120 pictures and simple tables.

I will read the rich document three times into one `QTextDocument` and keep the fastest time, so that a single noisy round does not decide the ratio against `readMs`. Reusing the same document also checks that reading again replaces the old content instead of piling up resources. I print the ratio next to the stated goal of at most 2. The benchmark only reports the ratio; it does not fail on it.

Timing alone does not prove the pictures survived. I will walk every block and fragment, count those whose char format is an image format, and collect the distinct image names. For each new name I fetch the resource as a `QImage` and add its `sizeInBytes` only if its `cacheKey` has not been seen. That way shared or implicitly shared images are not counted twice. I print the count of picture characters, the count of distinct decoded images and their total size. Beside that goes the expected size of one 160 by 120 copy at 4 bytes per pixel for each picture, so duplication is easy to spot. Tables are counted as the root frame's child frames that cast to `QTextTable`. Nested tables are deliberately not counted, because the number should match the 50 top-level tables.

This needs includes for `QImage`, `QSet`, `QTextBlock`, `QTextTable`, `QUrl` and `QGuiApplication`. The edge case to keep in mind is a picture that fails to decode. It would give a null image, add no bytes and lower the decoded total, which is exactly what the printed comparison should expose. The unit tests for the reader cover correctness separately.